In conditions, a number written without a digit before or after its point (.5, 5., -.5) is not treated as a number. Such a value ends up compared as right-aligned text instead of by value, so tests like r < .5 give wrong results. Any text that converts as a number should compare by value.

Compare first tries SmallInteger on both sides. Next it needs IsNumberText on both sides before it calls ParseDecimal. IsNumberText runs NumberLength in strict mode, which refuses a number with no digits before the point or none after it. ParseDecimal already accepts those forms through the non-strict path. So ".5" and "5." fall through to the right-aligned text comparison, and `r < .5` or `i == 5.` give the wrong answer. I will drop the strict gate and let Compare decide on ParseDecimal alone. Once that is done, IsNumberText and the `strict` parameter have no use, so I will remove both, along with the conversions test for them. NumberLength still returns 0 when there are no digits at all, so a lone "." or "-" stays text.

The condition tests should pin down r < .5, r == .5, i == 5. and a negative case, -0.25 < -.5, which must be false. They should also show that text such as "a<b" still compares as before.